Evaluating an N-degree Bézier camera path gets slow as the number of waypoints grows. Every sample goes back to the waypoint list for positions and converts the stored rotation each time. For high degrees it also computes an exponential for every Bernstein term, even when that term is far too small to register in a float. Scrubbing or playing back long paths should cost less per frame. The poses it produces must not change at all: same values, same signs of zero, for every degree and every t, including t outside [0, 1].

Right now `NBezierInterpStrategy::Evaluate` does everything in one loop over the control points. For each i it fetches the `CameraSnapshot` through `At(i)` to read `location`, then calls `Bernstein`. It adds the weighted position and FOV into a `CameraPose`, and adds the truncated rotation products, converting the int `pitch`/`yaw`/`roll` in `ControlPoint` to float each time. Above `kMaxExactDegree` (20), `Bernstein` builds a log-space term and always calls `std::exp` on it, then casts to float.

The costs come from three places. Each iteration reads two arrays, the snapshots and `controls`. It redoes an int-to-float conversion whose result never changes. It interleaves the exponentials with the accumulation into a pose object, which the compiler may keep in memory. For high degrees the Bernstein terms near the ends of the range are astronomically small, yet each one still pays for an `exp`.

My plan is to move everything an evaluation reads into `ControlPoint`. That means copying `location` in `Prepare` and storing the unwrapped whole-unit rotations as floats. The whole-unit values convert exactly as long as they stay within float's 24-bit integer range, which rotator units should. Under that assumption `c.pitch * b` gives the same product as before. `Evaluate` then fills a `weights` vector with all the Bernstein values first, so the exponentials run back to back. A second loop sums into seven local floats, and the `CameraPose` is built from them at the end. I also considered keeping a single loop and only caching the location. That still mixes the `exp` calls with the sums, and it still goes through the pose in memory.

In `Bernstein`, I can skip the `exp` whenever `logTerm` is below -104. The least positive float is 2^-149. Half of it, 2^-150, is about e^-103.97, so anything under e^-104 rounds to zero on conversion to float. So returning a signed zero according to `negative` gives exactly what the old cast produced, including -0.0f for negative terms, which matters when t lies outside [0, 1]. The accumulation order is unchanged: x, y, z, FOV, then the three truncated rotations, per control point in index order. The sums also start from 0.0f, which should match what the old default-constructed pose started from, but that is worth confirming. The aggregate initialisation `CameraPose{x, y, z, pitch, yaw, roll, fov}` depends on `CameraPose`'s member order, and I need to check that it really is x, y, z, pitch, yaw, roll, FOV.

Other changes follow from this. The header's `ControlPoint` gains `Vector location` and float rotations, and the class gains the `std::vector<float> weights` member. `Prepare` must size `weights` alongside `controls`. The summing loop runs over `controls.size()`, which equals n + 1 because `controls` is resized to `Size()`. `FiniteOrZero` still applies to the result as before.

A test should pin down bit-for-bit equality with the old results, since this is meant to be purely a speed change. It should cover a low degree on the exact-coefficient path and a degree well above 20, high enough that some terms fall below the -104 cut-off. It should sample t inside and outside [0, 1], check that the sign of zero is preserved in each component, and include rotations that unwrap across several turns.